The row-wise cross-sectional kernels, including the regression residual, run on a single thread, which is slow on large tables. Wide, tall inputs should be spread across several cores, while results stay exactly the same as before and small tables stay cheap.

Right now regression_residual declares its scratch buffers (used, design, residual) once, outside the per-row lambda, and the lambda captures everything by reference. That works only while for_each_row calls the lambda serially. Once for_each_row hands blocks of rows to several threads, each thread running its own copy of fn, by-reference scratch would be written by all the threads at once. So I move the scratch into the lambda as init-captures, and capture nx, k and add_const by value. The lambda becomes mutable, and every copy of it owns its own buffers.

Since for_each_row now takes fn by const reference and copies it once per thread, I name the lambda fit and pass it in as an lvalue. The rank, top, quantile and by_group kernels need the same treatment. A test should check that the residuals match the single-threaded result on a table large enough to use several threads, including rows with NaNs, so that the used indices differ from row to row.